Parsing a placement string whose x or y coordinate is the minimum int value runs into undefined behaviour in the range check, so it may not be rejected reliably. Out-of-range coordinates must always be rejected, including INT_MIN, without relying on undefined arithmetic.

Right now parsePlacement gathers the comma-separated ints into fields and checks that the first two are within kFarAway by comparing std::abs(fields[0]) and std::abs(fields[1]) against it. When a field is INT_MIN, std::abs has no representable result, so the behaviour is undefined. In practice it usually returns INT_MIN, which is negative, so the "> kFarAway" test fails and the nonsense coordinate gets accepted. Whether fields can ever hold INT_MIN depends on how the earlier parsing converts text. I should check that, but I assume it can.

The fix is to do a two-sided comparison against -kFarAway and kFarAway, held in a small local lambda with a comment explaining why abs is avoided. The bounds stay inclusive, as before. I prefer this to casting to a wider type before calling abs because it is clearer. The scale and flag checks stay the same. A test should reject INT_MIN and INT_MAX in either coordinate and accept exactly ±kFarAway.